Tests reach straight into the main window's and view's internals: member pointers like m_pLink, m_pKeyboard and m_bFirstShow, and widgets like m_listDevices. They also swap behaviour by overwriting factory members on the frame. This ties every test to private layout and makes refactoring the window painful. The window and app should be built from injectable services, and tests should observe them only through a narrow, supported surface.

Right now the command-line test builds CTolvixApp with no arguments. It waits until frame->m_bFirstShow drops to zero, then reads frame->m_pLink directly to check that the port named by --port was opened and that Settings/Com still holds COM4. Other tests do the same with m_pKeyboard, m_pPadInput and the view's list widgets. They also replace m_makeKeyboard, m_makePad and m_openLink after construction. I want those members private. Keyboard, gamepad, link-opening and port-change behaviour should come in through a services value handed to the constructor, so tests configure it up front instead of patching a live object.

For this file the work is mechanical. The app gets zumi_test::TestServices(). The wait becomes !frame->StartupPending(). The link checks go through frame->Link(). Its m_strPort stays directly readable, since CRCXComm itself isn't changing here. The test still has to pin down two things: the link is open on the tower's slave path, and the stored setting is untouched. Every other construction site of CTolvixApp and CMainFrame also needs services, and the view accessors need test helpers such as DeviceList and DeviceOnLine.